The structure-lock peer tests carry their own private copies of a few general helpers. These are: running a statement on a named connection and reducing an engine error to the code of its cause; comparing our output with SQLite's and naming the first line that differs; and running the disk-file consistency check on this process's database. Other peer test files need the same helpers and would have to copy them again, and the copies would drift apart. The helpers should live once in the shared peer-test support, so every peer test can use the same versions.

Today this test file defines CauseOf and RunOn as file-local free functions. CauseOf looks in an EORVException's message for "Native error: " and reads the number after it. If that text is missing, it falls back to NativeError(). RunOn builds a TORVQuery on an optional session and a database. For a statement starting with "SELECT" it returns the first value, or -1 if there is no row or the value is null. For anything else it returns RowsAffected(). On an engine error it returns minus the cause, and on any other exception it returns -1. Inside the PeerStructureLock fixture there are two more helpers. FirstDifference reports the first differing line between our text and SQLite's, along with both lengths. FileCheckPasses casts the database handle to a TORVLocalSession, gets its TORVDiskDatabaseData, runs CheckDatabase and expects the report to be Ok.

None of these depends on anything specific to structure locking. Keeping them here means any other peer test that wants them has to copy them. So I'm moving them into the shared support header. CauseOf and RunOn become inline free functions next to RunStatement. FirstDifference and FileCheckPasses become members of SqlPeerTest, which PeerStructureLock derives from. That way Check, OtherChecks and the lock tests keep calling them by the same unqualified names and need no edits. FirstDifference stays static, so Check's call works either way.

I'm not turning them into a separate utility class or a new source file. The header is already where RunStatement and the other peer helpers live. Putting FileCheckPasses on the base fixture also keeps its access to the db member as it is. The header now has to include <cstdlib> for std::atoi, plus the local-session, disk-check and disk-database headers that the moved code uses. This test file may still include some of those headers itself. That is harmless, but worth a look to trim.

The behavior has to stay exactly the same, including the edge cases. FirstDifference uses rfind at at - 1, or at 0 when at is zero, as it is when the very first character differs. CauseOf parses the message by offset 14 after the marker. RunOn's -1 sentinel overlaps with a null first value. I'm moving all of this verbatim, not cleaning it up. I'm widening CauseOf's comment to say that a structure change's error also arrives wrapped in the statement's own code, since that is why callers need the first code the message names.

The test for this move is simply that the existing structure-lock tests still compile and give the same results against the shared definitions. A name collision would be the failure to watch for: a remaining local definition of CauseOf or RunOn would clash with the inline header versions, so the copies here have to go.